A damaged national annex file is accepted today, with only a few exceptions. If a number in the file is missing, is not a number, or lies far outside any sensible range (a concrete partial factor of −1.5, say), the annex is still read as far as it goes. Design then runs on those values with no warning. The only annex that falls back to the standard set is one that cannot be opened or has no "NAD/Version" header. Such an annex should instead be refused. The user should be told the file, the line and the field at fault, and nothing should be designed until the file is fixed.

Today Load_Annex opens the annex file and calls Read_NAD. Among the cases it treats as "not loaded" is Read_NAD failing, which means no "NAD/Version" header. Read_NAD reads damaged sections as far as they go and keeps earlier values where a keyword is missing. So a file with a broken or absurd number still loads and becomes g_nad_aktiv. The only outcome the module knows apart from success is fallback. Activate_NAD sets g_not_loaded, Say_Fallback reports it, and the standard set stands in. A damaged annex is a different thing from a missing one. Quietly designing with the standard set would hide the user's mistake just as badly as designing with the bad numbers.

The reading side will get a checked reader, Read_NAD_Checked. It returns 1 when the file is accepted, 0 when there is no header, and -1 when the file is refused, with the fault text already holding the line and field. I keep those three results in Load_Annex instead of squeezing them into the old yes/no. On -1, the reason becomes the path followed by the fault, with no "not loaded:" prefix, because this is not the fallback case. The no-header message and the header-less return of 0 stay as they are.

In Activate_NAD, g_not_loaded becomes true whenever the result is not 1. A refusal goes its own way. I call Reset_NAD so the record holds the standard set, store the reason in a new g_refusal, print one line to stderr saying nothing is computed, and return 0 without the fallback message. Callers can ask NAD_Refused(), which first calls Active_NAD so the annex gets loaded if nothing has asked yet. They can then block design; batch probably exits 1 and leaves the job file alone. Reset_NAD_Module has to clear g_refusal as well. Load_NAD keeps its documented 1/0 contract, so -1 maps to 0 there. Its header comment needs updating to say a refused file also leaves the record unchanged.

Tests should pin down several things. The shipped annex and anything Write_NAD produces must pass the check. An out-of-range or missing number must be refused with its line. A refusal must reset the record to the standard set, report through NAD_Refused and not through the fallback message, and be cleared by Reset_NAD_Module.